One ordering check in the runtime-candidates test relies on a `policy` variable set up elsewhere in the test. That makes it unclear which preferences the expected order `fbeacd` assumes. I want the check to state its policy itself, so it can be read alone and keeps meaning the same thing if that shared setup changes.

The check orders six candidates: three at 1.7, two at 1.8 and one at `1.8.0_251`. It expects `fbeacd`, so the most specific 1.8 comes first, then the plain 1.8s, then the 1.7s, each group in input order. None of the candidates carries the `*` or `+` markers that the neighbouring checks use, so preferred versions and bounds play no part here. What the case tests is version ranking and whether ties stay stable. That is the default behaviour, and the first check in this block already gets it from `policyFor(L"", L"")`.

I will pass `policyFor(L"", L"")` directly in that call, matching the first check, rather than keeping a dependency on whatever `policy` holds. The expected string stays `fbeacd`. The assertion should pin two things under the default policy: the fuller version outranks the bare `1.8`, and equal versions keep their input order. The call now runs longer, so I wrap the expected value onto its own line. I still need to check whether `policy` is used anywhere else in the test before deciding whether its setup can go.